A player can buy more shares of one company in the share depot than a saved game can hold. On saving, the holding is out of the save's range and is not kept as bought. The depot should refuse any order past that limit, charging nothing, so every share a player owns survives a save.

Right now the save bounds work out kHoldings locally as kMoneyLimit divided by four times kPrice.hi. That keeps the value of all four holdings at the top price inside the money fields. The depot has no knowledge of this number, so a rich player can go past it. The save then finds a holding out of bounds and probably flags or drops it. I could clamp holdings when saving, but that loses shares without telling the player. I could also have the depot read the limit from the savegame code, but I would rather life code not depend on it. So I am putting one shared limit, kMostSharesHeld, in life/money.h. The depot and kHoldings will both use it. I am keeping the old reasoning as a static_assert: four holdings at kPrice.hi must still fit kMoneyLimit.

The depot's buy handler needs a check against this limit, with a refusal message that states the maximum. A test should buy repeatedly toward the limit. An order that lands exactly on the limit must go through. An order past it must be refused whole, not partly filled, and must leave the held count and cash unchanged. Even one share past a full holding must be refused. Finally, the test should save and check that nothing was guarded and that the full holding is written.